Every sheet shown through SheetModel is editable today, so a user can open a cell editor and type into a sheet that should only be viewed. The owner needs a way to mark a sheet read-only so that no cell accepts edits, while editable sheets keep working as now.

Right now SheetModel::flags always ORs Qt::ItemIsEditable onto the base flags, and setData accepts any valid index with Qt::EditRole, hands the text on, and goes on from there. Nothing lets the caller say a sheet is view-only, so every view over the model opens editors. I'm adding a readOnly_ member that defaults to false, plus a setReadOnly setter in the header next to setStore. Existing sheets behave exactly as before unless someone opts in.

I gate editing in two places. In flags I keep the base flags and leave out ItemIsEditable when readOnly_ is set, which stops views from opening an editor. I also make setData return false early when readOnly_ is set, because code can call setData directly without going through a delegate, and flags alone would not stop that. Checking inside the Store callback is the other option, but then the model's own update would still run, so I refuse at the model. Flipping the flag at runtime does not emit any change signal. Views that already have an editor open may need a look. Tests should check that flags has no ItemIsEditable and setData returns false and never calls the store when read-only, and that the default stays editable.